Test hosts always start in whatever isolation mode the host uses by default, so the suite only ever exercises one mode. I want to run the whole test suite with every host in a chosen isolation mode (process or none), set from the environment. Tests that name their own mode should keep it. This lets us confirm the suite passes in both modes.

HostProcess's constructor already fills in defaults the test didn't give: it appends --listen 127.0.0.1:0 when --listen is missing, and it handles --drain-seconds in the same way. Nothing does this for isolation, so every test host runs in the default mode. To cover the other mode we would have to edit each test or duplicate the suite. The simplest fix follows the existing pattern. I read PARVIX_TEST_ISOLATION with std::getenv, which needs <cstdlib>. If it is set and not empty, and the args don't already contain --isolation, I append --isolation plus its value.

An unset or empty variable must leave the args unchanged, so the current behaviour stays the default. A test that passes --isolation explicitly keeps its own mode. I pass the value through as-is and let the host reject anything other than process or none. A reasonable check is to run the suite once with the variable set to process and once with none, and confirm both pass.